The export output tests have become repetitive and hard to read. Each test file builds its own Job, fills in a Clip field by field, runs the export, checks the outcome and the engine, and then digs through ffprobe JSON for width, height and other fields. The converter-or-composition parameter and its display name are also defined again in each file. Adding a case means copying this setup once more. The tests should read as a list of expectations. The same properties still need to be checked for both engines, with no loss of coverage.

Right now OutputTest::exportOf takes a fixture name, in and out points, aspect, zoom, centre and short side. It builds a Job, sets forceAVFoundation from the test parameter, builds a Clip, runs exportClip, and checks that the outcome is done and that engineOf matches the engine. CompositionOutput has a near copy of this that always forces the composition. The anamorphic tests and the exporter tests repeat parts of the same work, and the anamorphic tests declare their own Engine enum. Every probe check starts with ASSERT_TRUE(p.video) and then reads fields by hand through value().toString() or toInt().

I want these shared pieces in the support file. Engine and engineName go there. So does exportWith(engine, clip, media, out), which runs the job and checks both the outcome and the engine. It returns the output path so a call can be wrapped straight in probe. A clipOf(in, out, aspect, zoom, cx, cy, name) builder replaces the field-by-field Clip setup. I also want field-level access on Probe, with field(key) and size(), so a test compares strings and QSizes directly. The simpler option would be a bigger fixture base class shared by the test files. But the anamorphic test opens its own copied media, and CompositionOutput always uses one engine, so plain free functions fit all three uses better than inheritance.

In this file the upright and sync test becomes a table of key and expected-string pairs checked in a loop, with the key streamed as the failure message. Width, height and nb_frames are now compared as strings such as "720" and "25". That only holds if field() returns ffprobe's JSON value as text, which needs care because ffprobe prints width and height as numbers, so I need to check how field converts a numeric value. The silent-source test is small, so it moves into the end of that test as a second export of export_quad.mp4 at portrait, checking a 720×900 size and no audio. The first-frame test drops its local ffmpegLuma in favour of a shared luma(path, t) and uses SCOPED_TRACE in place of repeated streamed messages. The crop test becomes one loop over the four centres, each row giving the colour for the stored picture and for the turned one. That makes the rotation mapping visible side by side. centreColour becomes a chained conditional returning plain literals.

The two composition-only tests merge into one plain TEST with a local lambda, and the lambda writes every export to the same out.mp4. That works because each probe happens before the next export, and the size-change frames are read from that path after the last export. One edge case needs care: exportWith checks the outcome with EXPECT_EQ and not ASSERT_EQ, so a failed export still lets the test go on into probing a missing file. Today's ASSERT_TRUE(p.video) guards also disappear, so field() and size() must give harmless empty values when there is no video stream and must not crash.

Other test files follow along. The anamorphic test drops its opened and whole helpers, the exporter tests use clipOf and a shared quad media, and the support source gets rawFrame and fileBytes helpers. The probe implementation moves out of the support source as well, probably into its header.

The tests must still pin down the same things. That means the H.264 High yuv420p output with bt709 tags, 25 frames, sound onset at 0.52, index first, the first frame matching the luma that `ffmpeg -ss` gives at the In point, the quadrant colours, the raise to ten frames a second, dropping 65-channel audio, and the size-change output at 1280×720 with 40 frames.